Verification keeps a lookup of every IS worker, keyed by insurance number, as a member of the verification object after `verify` returns. Its keys are views into the workers themselves, and it grows with the full IS set. Each named-list worker should still be matched to the first IS worker with the same number, but without that table outliving the call.

Right now `verify` divides and merges every IS worker and emplaces each one into `fISWorkersDictionary` by `SN`. Because `emplace` does not overwrite, the first IS worker of a number already wins. The named-list loop then looks each worker up there and passes the match, or nullptr, to `MergeWorkPeriods`. The map is a class member of `string_view` keys over the workers' own strings, so it stays alive after `verify`, and if the workers are freed first its keys probably dangle. It also holds one entry per IS worker even though only named-list numbers are ever looked up. The existing test even asserts its size and contents, so it reaches into that internal state.

I'll build a local map inside `verify` with one entry per named-list number, starting at nullptr. Then I walk the IS workers in order and fill an entry only while it is still empty, which keeps first-wins explicit. The named list is the smaller side, so keying on it keeps the map small. Using `operator[]` in the last loop cannot add anything, because every non-null list worker's number is already a key. Then I drop the member and the header includes it needed. The test should stop checking the dictionary and add a later IS worker with the same number but no leave period. The assertion that the list periods still join pins that the first IS worker is the one used. Separately, the list-worker map in `getParseErrorsAndWarnings` can also use `string_view` keys to avoid copying strings.